The dispatch tests assume no verdict exceeds 20 units. One verdict, for a drug pair that is not on record, is now 23 units long, so those tests no longer reflect what dispatch can write. The tests should cover the real longest verdict, so that a verdict buffer sized to the old limit cannot quietly cut it short.

The dispatch test runs every kind from 1 to 11 with a verdict buffer of 21. It checks that the verdict matches the one from a default-sized run and is at most 20 units. The comment says 21 units hold every verdict whole. That stops being true once the not-on-record drug-pair verdict is 23 units. The equality check would then fail, because the 21-unit buffer can keep at most 20 units of it. So I am raising the buffer to 24 and the limit to 23, renaming the test to say twenty-three, and changing the comment to name which verdict is the longest.

I could have made the test accept a truncated verdict. Instead I keep the whole-verdict equality at a buffer one unit larger than the longest verdict, because that is the point of this test. The fuzz harness covers the small-buffer case separately. A verdict whose buffer is too small must keep its beginning, and its length must be the smaller of the whole verdict's length and the capacity minus one. Other places that size verdict buffers at 21 probably need a look too.